orvex-report gives no way to tell how long a report run takes, or whether the time goes into building the report or into writing the PDF, JSON or PNG file. I want an opt-in `--times` option that prints both durations on standard error, so slow reports can be diagnosed without a profiler.

Right now BatchReport::Write calls report.Generate() and then hands the document to the device for the chosen format, returning only the page count, which Run stores in result.pages. Nothing is measured. I'll add a `times` flag to ReportOptions next to `help`, parse `--times` in ReportOptions::Parse, and document it in Usage. I'll also extend the command-line comment in the header. Write then times the two phases separately with a QElapsedTimer restarted between them. Since it now has three values to report, I'll have it fill the Result passed by reference rather than returning a single int.

Result probably needs generationSeconds and writeSeconds fields. The printing to standard error, only when options.times is set, belongs in the caller of Run, which I still need to check. A test should confirm that `--times` parses to true, that it defaults to false, and that pages is still filled in.